Today the emergency window is shown modally. While the operator leaves it open, the monitoring cycle is stuck and no further probing, recording or alarming happens. The window should stay open without stopping the watch. Later cycles should refresh the open window rather than open a second one, and its sound should keep playing until the operator closes it. The mail alarm should also give up within the time it has left.

Right now showEmergencyWindow builds a stack EmargMSG and passes it to m_services.ui.showModal. That blocks Timer1_Timer until someone closes the dialog. I want AlarmSet to own a single modeless window, tracked with a QPointer<EmargMSG>, shown through showModeless with WA_DeleteOnClose. On later calls, if the pointer is still live, I call refresh() and return, so the sound is started only once and keeps playing. The QPointer clears itself when the operator closes the window, and the next alarm then opens a fresh one. The window holds AlarmSet's sound and log, so AlarmSet needs a destructor that deletes any window still open. The EmargMSG include moves into the header.

SendEmail gets a QDeadlineTimer until, which forwards to MailAlert. An expired deadline skips the send, and otherwise each library wait is capped at the time remaining. Tests should pin three things: one modeless show across two calls, refreshed list text, and sound stopping on close. In the whole-cycle test, the cycle should end while the window stays open and later intervals should still record and alarm. AlarmDispatch now takes an extra constructor argument, so its callers need a look.